When uploading a script to the terminal over a serial link, the progress bar runs far ahead of reality. It follows what has been queued to the port, not what has actually left the line. At a low bit rate the buffers hold many seconds of data, so the bar can reach the end long before the terminal has received the bytes. A stop by the user also lags behind. Progress should follow the bytes that have really gone out. Separately, tests need a way to drive the link's waits and time limits on a clock they control instead of the machine's.

Today the serial link abstraction exposes Write, Flush and ReadByte. ReadByte takes a QDeadlineTimer, so every wait counts in real machine time. The engine's playScript advances the bar through the progress marks whose offset is at most `sent`, which is simply what Write accepted. QtSerialLink lets up to 64 KiB pile up before a write blocks. At 9600 bit/s that is roughly a minute of traffic the bar already claims is done. The upload's three-second ready wait is also a QDeadlineTimer, so a test cannot run it any faster than real time.

I want the base link to carry a clock, which defaults to the system clock and can be swapped by a test. ReadByte will take a millisecond deadline on that clock. The link will also report byte counters: handed out, taken in, queued, and left the line. It gets a signal for when bytes are handed out, so the engine can advance the bar between writes. A real port can ask the driver how much it still holds. A pseudo-terminal takes bytes at once, so the default for "left the line" is everything handed out. An estimate of when the line drains, from the bit rate, also belongs here, because an answer cannot arrive before that moment.

There are several edge cases. Bytes still queued at close are never sent, so they must come out of the counts. Counters are cumulative, so the engine needs a base taken at the start. The result must be capped at `sent`. At the end, the bar should jump to everything sent, whatever the estimate says. Tests should check that progress does not pass the bytes that left the line, and that deadlines follow an injected clock.